When the DBA asks to shut down an instance that still has other sessions, the confirmation page only gives a count. Nobody can see who would be cut off. The users page also cannot show which users the logon throttle has been refusing. The DBA needs both to judge the shutdown and to spot throttled users.

This header is the interface to the instance. It already reports status, and it reports parameters and the event-log tail through a callback and a data pointer. Nothing in it lists sessions or the throttle's refused logons. So the confirmation page can print only the number of other sessions, and the users reader cannot fill a refused-logon count.

I'll add two functions in the same callback style as the existing queries. dbc_sessions gives each session's "number,serial" id, user, program and action, in order of logon. dbc_refused_logons gives each user refused a logon in the last hour, with the count. I'll also note on the shutdown modes that normal is refused while other sessions are connected and immediate ends them, because that is why the list matters.

Callers need work too. The confirmation page should list the sessions only for a non-abort shutdown with others present. The users reader should record refused logons once the users read succeeds. The implementation still needs a look.

A test should hold a session open with a stalled query, find it by its program and action, and check that its id appears on the confirmation page.